In the main window, several menu entries and buttons are still only placeholders. These are Tools › Address Book, the Address toolbar button, Tools › Edit 'To List', the pencil button beside the people list, and Help › About. Users cannot edit the list of people they message or reach an address book from here. They also cannot see the About box. These should work like the rest of the window. The address book controls should stay greyed out when no address book is available.

Right now BuildMenus adds "&Address Book...", "&Edit 'To List'..." and "&About" through AddLaterItem. The Address toolbar button and the edit-people button are created and then disabled, with nothing connected to them. The decisions belong to MainWindowLogic, so the view needs new MainView methods. RunEditToList opens the window and returns once it is closed, so the logic can then announce and save the list. EnableAddressBook greys the controls in or out. OpenWithDesktop opens a data-folder file with the desktop's program and reports whether that worked. OpenOwnAddressBook is the fallback. In this header MainWindow overrides all four and keeps address_book_ and addresses_ so EnableAddressBook can toggle both. It also gets a private ShowAbout. The Edit To List and About windows are held in QPointer members, so they can close and delete themselves without leaving dangling pointers. PeopleChanged can then check edit_to_list_ and redisplay it while it is open. Forward declarations are enough here, and the includes go in the .cpp.

The address book stays disabled until Open passes ALTERNATEADDRESSBOOK. If the desktop fails to open the alternate book, the logic falls back to the program's own address book. Deleting a person while the editor is open has to keep rows pointing at the same people, so the view is told of the change at once. FakeView needs the same four methods. Tests should pin down the enable state and the desktop-failure fallback. They should also check that editing the list ends with an announce and a save.